The updater's start-of-attempt check on the installed folder has to read that folder's owner and DACL as SDDL, by handle. The work folder code already reads a folder's owner and DACL into SDDL with its own copy of the same steps. I want one shared way of producing that text, so the two folder checks always agree on what they read and the conversion is not kept in two places.

Today folderSecuritySddl in the work folder code opens the path with READ_CONTROL and FILE_FLAG_OPEN_REPARSE_POINT. It then calls GetSecurityInfo for owner and DACL and converts the result with ConvertSecurityDescriptorToStringSecurityDescriptorW. It frees both allocations with ScopedLocalMemory, and it returns an empty string on any failure. The new installed-folder check in the admin folder code needs exactly that conversion from an open handle. Rather than copy it, I am moving the handle-based part there as securitySddl(HANDLE), declared in admin_folder.h, which this file already includes.

Here I keep the CreateFileW call with its flags and sharing as it is. I return securitySddl(folder.get()) when the handle opened and an empty string otherwise, so callers see the same results as before. The sddl.h and aclapi.h includes then become unused in this file and can go. A test should still pin down that a folder missing or unopenable yields an empty string. It should also check that a readable one yields the owner-and-DACL SDDL, the same text the installed-folder check reads.